On Windows the program leaves traces in the user's registry whenever a file dialog is used. The Open, Save and folder dialogs read history from earlier runs and other programs, and they write their history back when they close. The program should store nothing about the user, and its dialogs should start without that history.

Today makeOpenDialog, makeSaveDialog and makeFolderDialog each build a QFileDialog with the non-native option and return it in a plain std::unique_ptr. Qt's own dialog reads its saved state, such as history and recent places, while it builds its widgets. It writes that state back as it goes, and on Windows the state goes into the registry. The setup code is one place to stop this, but only one: the writing happens at destruction too, and the default deleter runs outside our control.

So I'll wrap both ends in the same guard, os::UserSettingsOutOfReach. The factories hold the guard while constructing the dialog. A custom deleter, FileDialogDelete, holds it around the delete. The header's return type changes to FileDialogPtr, so callers that name the old std::unique_ptr type need a look. A test should drive a full save/open session and compare the registry before and after, expecting no change.